The command catalog has no argument definitions for the text style commands (slots 27 and 28) or for the message-related commands in slots 79, 96, 97, 106 and 110. As a result, scripts that use them are not decoded into named, correctly evaluated arguments. Text operands such as font face names get treated like numbers, and operands that must stay unevaluated or raw are evaluated anyway. I want each of these commands to carry proper argument names and evaluation types, so that disassembly, tracing and execution of text and message scripts come out right.

Right now MakeCatalog fills in arguments for a handful of slots, such as 6, 10, 14, 76, 87 and the 107–109 range, using NamedArguments. That helper takes a list of names and the indices of the ones that are texts. Slots 27, 28, 79, 96, 97, 106 and 110 are named in the catalog but have no argument list. So whatever consumes the catalog has nothing to tell it how many operands these commands take or how to evaluate them. Probably it falls back to some default, which would mis-evaluate the text operands and the operands that must not be touched.

I'll follow the existing pattern. Where a list is long or shared, it gets its own small function, as MessageBoxArguments and SoundStatusArguments already do. For the text style commands I add TextStyleSetArguments, with twelve fields where only "face" at index 2 is text. I also add TextStyleInfoArguments, nineteen fields ending in "text" at index 17 and "dst" at index 18, where the query writes its result. Slot 96 is a long list with "layer" at index 0 as text. Slot 97 is a plain numeric list, except that its first field is unused and should not be evaluated. I set that with evaluationType = EVAL_UNEVALUATED, so I don't need a new helper parameter for a single special case.

The remaining commands don't fit NamedArguments at all. The message end (79) evaluates nothing; its first record holds two words, so it gets a single EVAL_UNEVALUATED entry. The two appending commands (106 and 110) read their first operand themselves, so each gets a single EVAL_RAW entry. I write these as brace initializers, the same way slot 29 is written. The third field of each entry stays 0 here. I still need to check that EVAL_UNEVALUATED and EVAL_RAW exist and are handled wherever arguments get evaluated.

A test should look up slots 27, 28, 79, 96, 97, 106 and 110 and check argument counts, names and evaluation types. It should confirm that only index 2 of 27 and index 17 of 28 are texts, that the first argument of 97 is unevaluated while the rest are numbers, and that 106 and 110 each carry exactly one raw argument.